When a save of a frame file is interrupted, temporary files are left next to it and pile up. Also, a failed save always claims the earlier file was left unchanged, which is false when the failure came after that file was already touched. Both should be fixed so users are not misled.

Right now WriteFrameFile calls platform::ReplaceFileContents. On failure it always appends "Any earlier file of that name was left unchanged." to the reason. That sentence was true while the platform code only ever wrote a temporary file and moved it over `name`. Now, on Windows, the platform layer may fall back to writing `name` in place when another program holds it open and shares writing. A failure partway through that write leaves the old file altered. ReplaceResult now reports this through oldFileIntact, so I add the reassurance only when that flag is true. Otherwise I pass on the platform's reason unchanged, which names the temporary file that holds the whole new copy.

Temporary names now carry the process id, a counter and a random part, so an interrupted save leaves behind a distinct file each time. Before each save I call RemoveStaleTemporaryFiles for the output name, so the cleanup runs before this save creates its own temporary file. Tests should check two things: a failure that leaves the old file intact still carries the reassurance, and a failure after an in-place write does not. They should also check that a leftover matching the temporary pattern is cleared. I still need to look at how that routine judges a file stale, so it never removes a save another process has in progress.